The driving log and refund forms only know two uses, commuting and general business, so every ticked trip is counted as business. The log claims a 100 % business share, and the refund claims every ticked trip. Trips the ledger marks as private driving now reach the list with the use "비업무용", and the forms have to honour it. A private trip should count in the log's total distance and move the odometer on, but should fall in neither business column. The business share should then be the business distance over the total, and the refund form should leave private trips out.

Today the report header knows one use text, the commuting constant, and the comment on the use column lists only "출퇴근용" and "일반업무용". LogReportStatements sends a row's distance to the commuting column when the use is exactly the commuting text, and to the general business column otherwise. The totals row prints the total as the business distance and a share of 100.0 whenever anything was driven. RefundReportStatements lists every ticked row. A private trip would therefore be logged and claimed as business, which is wrong on both forms.

I'll add a second named use text next to kCommutingUse and match it exactly, the same way commuting is matched, so a near-miss text is not taken as private. On the log, a private row keeps its distance and still advances the meter and the total. It leaves both odometer cells and both business columns empty, and it shows "비업무용" in place of the purpose, because that is how the year ledger's log prints private driving. A separate business sum feeds the totals row, and the share becomes 100 × business / total. It stays 0.0 when nothing was driven, so there is no division by zero. On the refund form, one predicate, "ticked and not private", decides both which rows are numbered and listed and which days set the claimed period. Without that, a private trip could widen the period. I'll also update the header comments to describe this.

The tests should pin down a private row's exact table_body text. They should check that the following row's odometer continues past it, that the totals read '10.0','4.0','40.0' for 6 km private and 4 km business, and that a ticked private row in the refund is skipped while the numbering of the remaining rows stays in listed order.